When a product page or picture cannot be fetched whole after the last attempt, the run only logs the fetch as incomplete. The run's summary should also name the record numbers left incomplete, so a user can see at the end which records need another look.

RunFetchEvents is the FetchListener for a run's fetches. It is built from the host, the log and a `subject` callback that names what a fetch is for. When a fetch ends incomplete it tells the host and writes the log, but the run that owns it never hears of it, so the summary cannot count such records. The simplest fix is a second callback, `incomplete`, that RunFetchEvents calls after the host for each fetch that did not come whole. It defaults to empty, so other users of the class do not have to change, and it has to be checked before it is called. Deriving a listener per run would be heavier than one more function member.

In CategoryRun, the serial listener skips the listing page, because `fetching_listing_` marks it, and otherwise notes `number_`. Each RowsAhead listener notes its own number. note_incomplete skips a number equal to the last one added, so a page and its picture on one record count once. A test should check that the summary says "1 incomplete (number N)" for a 404 picture and for a redirect loop. The terminal test should now match the error lines at the end of stderr, since the summary comes first.